The console's engine controller never talks to the engine. It keeps a model per device and passes messages around, but it is never connected. Whatever the models send goes nowhere except a signal, and nothing from the engine ever reaches them. The console therefore shows no live devices or data.

The controller should connect to the engine's local socket, or to a path given by the caller. It should follow the engine's device list, feed each model its device messages and data items, and send the models' messages back. It should reconnect after the engine restarts. It should refuse a socket in a folder owned or enterable by another user.

Today `isConnected` returns false unconditionally. The header comment says outright that the engine link comes later. `deliverDeviceMessage` and `sendDeviceMessage` exist, but the only way out is `deviceMessageOut`, and nothing feeds the models from an engine. The per-port model map is already in place, so the missing piece is the transport and the decoding of what arrives on it.

I'll give the controller a `QLocalSocket`, a single-shot reconnect timer set to `reconnectMilliseconds`, and a frame reader from the codec's link library. The public entry point lets the caller pass a path. An empty path means the engine's default, and `engineSocketPath` reports which one applies. A `wanted` flag separates a deliberate disconnect from a lost connection: only the latter arms the timer.

While the link is down the models are removed. A stale model that looks live would be worse than none. Frames go through `handleFrame`, and a device list goes through `applyDeviceList`, which builds models by the kind registered for each type name. To keep the codec out of the public header, I only forward-declare `frame_t` and `deviceListEntry_t` there. Data items map engine type codes to model setters. Codes without a setter, such as target accuracy and depth, are skipped. `dataItemsDelivered` gives tests a count to watch.

The failure rules need to be explicit. A malformed frame closes the connection and lets the reconnect run, because the stream can't be trusted past that point. A single item or message that doesn't decode is only dropped. Before opening, I check that the socket's folder is a directory owned by the effective user with no group or other permission bits; otherwise I don't connect. `errorOccurred` needs care. It should count as a disconnect only when the socket is actually unconnected, so a refused connect also schedules a retry. In the destructor I'll detach the socket's signals before `removeAllDevices`, so teardown doesn't re-enter `onDisconnected`.

The main window has to follow the controller's `deviceAdded`, `deviceRemoved`, `connectionChanged` and the new `deviceListReceived`. It also has to pick up models that already exist when it is built. A test should run a real engine process from a temporary config with a `sim` port and a replayed GNSS port. It should check that exactly one connection change occurs and that the model on port 1 receives a valid position. It should also cover messages both ways, reconnection after the engine is restarted, and leaving an engine that sends a bad frame.